When two terminals edit the same claim, saving on this screen silently writes over whatever the other terminal stored. If the other terminal deleted the claim, a save either quietly adds a fresh row or fails with an unhelpful "no current record" error, depending on the claim kind. The clerk should be told in plain terms that the claim changed or was deleted elsewhere, and should choose what happens next. Their typed entries must not be lost unless they ask for the stored claim.

Right now `ClaimScreen::Save` calls `SaveClaim(*this)` and catches `DbError`. It has a friendly message only for a duplicate key and sends everything else to `ShowErrorReport`. In edit mode `SaveClaim` never compares the stored row with what the screen loaded. A changed claim is simply overwritten. A vanished one is re-added for most kinds, while kind 1 fails on the missing record. The fix starts in `SaveClaim`: in edit mode it checks and writes in one guarded write and throws 3167 (deleted) or 3197 (changed) without writing anything. The screen then has to turn those two numbers into choices for the clerk.

I'm moving the try/catch body into a `SaveAndReport(mode)` helper so it can run a second time in the "save as new" mode. On a change, the screen asks whether to reload. OK reloads the claim through `LoadSeikyuu` with a key built from `gNengetu` and `CurrentClaim`. Cancel leaves the screen untouched, so the typed entries survive. On a deletion, OK saves again as a new claim under the next free serial, and Cancel writes nothing. I'm not reloading automatically because that throws away the clerk's work. A silent overwrite would throw away the other terminal's work.

Edge cases:
- The reload itself can fail, so it needs its own error report.
- The success message must appear only after a write that actually happened.
- The duplicate-key path still applies on the save-as-new retry.

The totals screen needs the same handling, and the header's default mode keeps other callers of `SaveClaim` unchanged. Tests should cover the following: a conflicting save writes nothing and prompts; Cancel keeps the entries; OK reloads the stored values; a deleted claim with OK ends up as one new row; and Cancel after a deletion leaves the table as it was.